The map "no tiles" notice test places the map at a hard-coded 390×300 rectangle inside the root view. The contacts screen does not do this: there the map spans the window's width. Because of that, the test checks the notice under conditions the app never produces. The test should lay the map out the way the contacts screen does, full width with a fixed 300 height, so it catches layout-dependent problems with the notice.

Today showMap in the MapNoTilesNoticeTest fixture creates the MapView as a child of root->view() and calls setGeometry(0, 0, 390, 300). The map's width is therefore fixed and unrelated to the window. On the contacts screen the map takes the window's width. So anything that depends on the map's real width, such as where the notice sits or whether it fits, is never exercised. A different hard-coded width would still not match the app, so I'd rather have a layout decide the width.

In the fixture constructor I'll give root->view() a QVBoxLayout with zero margins and a trailing stretch, and keep a pointer to it as layout_. showMap then creates a parentless MapView, sets a fixed height of 300, and inserts it at index 0. The stretch keeps it at the top while the layout stretches it to the view's width. Inserting at 0 also puts any map created later above earlier ones, which probably doesn't matter for these tests. I need to include QVBoxLayout. The existing assertions stay as they are; they should now pin down that the notice behaves correctly at the real width.